Exported HTML pages drop a document's pictures today. The export should write each picture into a folder beside the page and link it with an IMG element. The relative address must stay a plain file reference whatever the page's or picture's name contains, so the link does not break.

hrefValue is written for link addresses the user types, which may already carry a scheme, query or fragment. A path to a file we write ourselves is different. The folder name comes from the page's file name, and a name holding ':', '?', '#' or '%' would be read as a scheme, a query, a fragment or an escape. So I want a separate fileHref. It keeps only ASCII letters, digits, '-', '.', '_', '~' and the separator '/', and it percent-encodes everything else as UTF-8 through appendPercent. I encode each run of non-kept characters at once, not one character at a time, so a surrogate pair reaches the encoder whole and turns into its four-byte sequence rather than two broken halves.

The picture work around it goes in elsewhere. The paragraph walk needs to give each run its picture. Both page writers need to emit IMG tags in their own tag case. The page file needs to write and swap the picture folder together with the page, with the folder's address probably built by picturesFolderHref using fileHref. Tests should check that a name with spaces, '#', '%', ':' and '?' comes out encoded, that a non-BMP character becomes four bytes, that '/' is kept, and that a plain ASCII path comes back unchanged.